The hyperlink test's hand-cursor check takes a braced loop body with two statements just to move the pointer and then ask for the cursor. The nearby tests are being tightened into denser, single-expression checks. This loop should match that style: the same two points, each showing the hand over the label and the arrow elsewhere, with the same assertion.

Right now the loop over x = 100 and x = 2 calls PointerAt(ctl, x, 15) as its own statement. It then asserts that WM_SETCURSOR returns nonzero and that GetCursor matches IDC_HAND at 100 and IDC_ARROW at 2. PointerAt returns void. It sets the cursor position and pumps a WM_NULL so that GetMessagePos reports that point to the next handler. I can fold the call into the assertion with a comma expression, (PointerAt(...), SendMessageA(...)). Then the value tested is SendMessageA's result, just as before, and the braces go. Other tests in the project use this same comma-inside-the-check form, for example alt_enter inside EXPECT_EQ, so the style stays consistent.

The order has to be kept exactly. The pointer must move and the messages must be pumped before WM_SETCURSOR is sent. The built-in comma operator guarantees that left-to-right sequencing. The && still short-circuits, so GetCursor is read only after the send, and only if it returned true. No production code changes. The test should still pin down the hand over the label at x 100 and the arrow at x 2, both at y 15.